The converter can write PNG pictures but cannot read one. To draw the ground with the game's own 16 by 16 tile art, it needs to load a PNG atlas. Input that is not a usable PNG should be refused with a plain reason the user can act on.

Today this file only encodes: `EncodePng` turns a `Canvas` into PNG bytes. The only PNG reading so far lives in test code, which decoded straight to RGB and, on failure, quietly left the picture empty. For an atlas I want a decoder in the library. It should return width, height and RGBA pixels, because tiles may be partly transparent and will be blended over the background. On failure it should say why through a `problem` string, phrased to follow "because": "it is no PNG image", "it is too large, W x H pixels", or "its PNG data is damaged". I return an optional so callers can't mistake a failure for an empty image.

The header alone can claim huge dimensions. So I check width times height in 64-bit, so the product cannot overflow, against 1 << 26 pixels before allocating anything. When refusing at that point, I call `png_image_free`, since the read has already begun. The buffer is sized with `PNG_IMAGE_SIZE` after setting the RGBA format.

Tests should cover non-PNG bytes, an oversized header, truncated data, and a round trip of known RGBA pixels.